When an operator's query run through the host takes a session-level advisory lock in PostgreSQL, for example with pg_advisory_lock, the lock stays with the pooled session after the query ends. It is held until that pooled session closes, so anyone else waiting for the same lock is held up for no reason. This happens whether the query is answered, fails with an error, or runs past the query timeout. An operator's query should leave no advisory lock behind it. Once the query is over, the lock should be free for anyone who asks for it.

For each query the code builds a pipeline of steps. When it begins a transaction there is a Begin step. When the query writes there are a savepoint and its rollback. There are optional Check and Prepare steps, then the Statement, and a final Rollback when the session was idle. Nothing in that pipeline touches session-level advisory locks. Those locks outlive a transaction's rollback because they belong to the session, not the transaction. So a pg_advisory_lock taken inside an operator's statement survives the Rollback step. The pooled session then carries the lock into later use and keeps holding it until the session closes.

I want to add one more step at the very end of the pipeline that always runs: select pg_catalog.pg_advisory_unlock_all(). Putting it last means it comes after the transaction's rollback when there is one, so then it runs in an idle session. Schema-qualifying the function keeps it from resolving to some other function an operator might have created. I track whether it succeeded by watching for PGRES_TUPLES_OK on that step's result. Running it inside the same pipeline costs no extra round trip on the normal path. Closing the session after every query would be simpler, but it would throw away the pooling and the prepared statements kept on the session.

The harder case is failure. A statement that errors, for example division by zero or the timeout cancelling pg_sleep, makes the rest of the pipeline get skipped, and that includes the unlock. The existing failure path already sends a rollback when an idle session is left in a transaction. After that point, if the unlock did not happen and the session is idle, I issue it directly. If the session is still inside a transaction, presumably one the client keeps open, I cannot run the unlock cleanly. In that case I set retired_ so the session is dropped when it is given back, and its locks go with it. I still need to check that retired_ really closes the connection when the session is returned.

The test should take advisory locks in several ways: exclusive, shared, try-lock plus lock twice on the same key, with a division by zero, and with a sleep that outruns a one-second QueryTimeoutSeconds. After each query, pg_locks should show zero advisory locks on the key. Finally, a separate connection with a short lock_timeout should be able to take the lock at once.